The quiz cannot speak. A child who cannot read yet has no way to hear what the answer buttons, the Next/Begin button or the language boxes say, or to hear whether an answer was right. A parent should be able to turn reading aloud on at start-up from the command line, or toggle it in the window with a key, and the window should remember that choice for the next start. A running screen reader already speaks, so the remembered setting should not make the game talk over it. The help text should list both the new option and the new key.

Right now main parses only --choose and --full-screen, creates the QuizWindow, sets full screen and runs the application. Nothing in startup concerns speech, and the usage text lists no option or key for it. On the window side, QuizWindow is getting a ReadAloud helper. It speaks captions on hover and focus, speaks the judgement after an answer, and offers SetReadAloud. F2 flips the state and stores it through Preferences::SetReadAloud. What remains for main is to decide the starting state and to document it.

Two things can turn it on at start: the --read-aloud flag, or the remembered Preferences::ReadAloud() value. I weight them differently. An explicit flag is the user asking right now, so it always wins. The remembered value is only a default, and if platform::ScreenReaderRunning() reports a screen reader, applying it would make two voices talk at once. So I enable speech when the flag is given, or when the preference is set and no screen reader runs. I call SetReadAloud once, after construction. Doing this in main instead of the window constructor keeps the constructor free of global state, so tests can build a window whose speech is off and inject a fake speaker. The new test's offItSaysNothing relies on that default.

I add --read-aloud to the ParseCommandLine option list so it is not rejected. The usage text gets a line noting that it needs speech-dispatcher, and F2 joins the key list marked as remembered. A test should check that the flag overrides a stored "off", and that a stored "on" is ignored when a screen reader runs. That probably needs seams for Preferences and the screen-reader probe, which I still need to check.